The header comment describing interleaved host pixels gives the byte order as B, G, R, but the order should be R, G, B. Anyone building the host buffer from this comment would lay it out wrongly. The comment needs to describe the correct layout.

The comment at the top of the file describes how pixel data is sourced. When the three source addresses are equal, the host pixels are interleaved at 3 bytes per pixel, with rows of 3 x source width bytes. The comment currently names that byte order B, G, R and writes the density as 255 - (B + G + R) / 3. The intended order is R, G, B, so the comment misstates the layout that callers have to produce.

The density is a plain mean of the three bytes, so changing the order does not change the computed value. I only need to update the channel names in both places in the comment. Any code that reads channels separately, or anything else that documents the layout, probably still needs a check for agreement. A test could fill an interleaved buffer with distinct R, G, B values and confirm that the mean density and the cleared bits 3-4 come out as described.